When the program runs in demonstration mode on a machine with no serial port, connecting to the MCA fails and shows an error. In demo mode, connecting should succeed quietly, without needing an answering port and without writing to the line. That way the demo can be shown anywhere.

ConnectMca probably treats a failed port open as a hard error today. It then reports it through the status messages and leaves McaConnected unset, and with a port present it writes a handshake over the line. A demonstration machine has no serial port, so the port open is of no help there. The connection step needs to know about demo mode. I want it to still try the open once, so the call path stays the same, and then to ignore the failure when DemoMode is set. In that case it writes nothing, raises no status message, and marks the instrument connected. A value of -1 for McaConnected is the marker for this simulated connection, set apart from a real MCA index.

I prefer this to skipping the open entirely in demo mode. Attempting it keeps the behaviour close to the real path. The test should pin down four things with openFails set in demo mode: exactly one open is attempted, nothing is written, McaConnected is -1, and status messages stay empty. Whether other callers read McaConnected as a port index still needs a look, so that -1 isn't misused.